The game's file names are defined as constants scattered across several headers, and some code still writes them out literally: day-check uses "LEAGUE.QD" directly. The visit state also lives under visit/ even though records code depends on it. File names should come from one place, and the visit state should sit with records.

Right now DayCheck sets g_league_active by calling FileExists("LEAGUE.QD") with a literal. That is the same name the league header declares as kLeagueFile. If the name ever changes in one spot, this check would quietly disagree with the rest of the code. I am moving the file-name constants (kLeagueFile, kRoundFile, kLeagueLogFile, the lock, feedback and config names) into common/file_names.h. That lets this file include that header and use kLeagueFile, without pulling in the whole league header just to get one string. It also keeps records code from depending on league code.

At the same time, visit_state.h moves from visit/ to records/. Records code already uses it, so this include and every test include have to be updated. Behaviour must not change. A test should still find the league active when LEAGUE.QD exists after DayCheck, and inactive when it does not.